The help for `isodata preview` does not say what area the output picture covers. Users comparing it with Tiled's tmxrasterizer cannot tell why tall pieces at the map's edges seem cut off. The help should say that the picture is the box around the map's diamond, framed the way tmxrasterizer frames it, and that anything reaching past that box is cut off. Alongside this, a few string-building and size expressions should be tidied up so they read cleanly and build without warnings.

PREVIEW_HELP currently says that the whole map is drawn in the game's order (ground, objects, overlay, row by row) and written as PNG, or as BMP for a .bmp name. It says nothing about the frame. I want the text to name the frame: the box around the map's diamond, matching tmxrasterizer, with pieces beyond it cut off. I also keep the sentence about where pictures are looked for. This is a wording change only. The drawing code and whichever part sets the bounds still need a look, to confirm they really clip to that box, so the help does not promise something the preview does not do.

In Write_Files the path is built with a ternary and string concatenation: `name` alone for an empty folder, otherwise `folder` plus "/" plus `name`. I want to rewrite it as one string that grows in place, adding the slash only when the folder is non-empty. The result must stay byte-for-byte the same in both cases. This probably matches the cleanup elsewhere: size_t casts in buffer sizes, emplace_back, and appends instead of chained +. A test should check that an empty folder writes to the bare name and a non-empty one writes to folder/name.